Several declarations and calls in the drawing code are wrapped at a narrower column than the project's configured line width. Examples are the ternary in ZeichenLaenge, the Zeichenausgabe constructor, and the clock-hand helpers. The wrapping leaves awkward breaks and makes later diffs noisy. The code should be reformatted to the wider limit without any change in behaviour.

ZeichenLaenge returns 2 when a high surrogate is followed by a low surrogate within the string, and 1 otherwise. Its ternary is currently split so that ": 1" sits alone on a far-indented line. The Zeichenausgabe constructor puts its initializer list on a second line. In the clock code, StundeUndMinute, DreiZeiger and their call sites break early, as does the Zeichne call in DrawClockFaceBitmap. Each of these fits, or fills more fully, at the wider column. The cause is formatting at the wrong limit, not a logic problem.

I am rewrapping only: I keep conditions, operand order, initializers and arguments exactly as they are. Running the formatter over the affected files is better than hand-editing, because it keeps the rest of the project consistent. A behavioural test is not meaningful here. The check is that the build succeeds and that the formatter reports no further differences on these files.